Three parsers each read time text their own way: RFC 3339, the host commands' dates, and the RFC 1123Z form in the build info. Each has its own digit reader, its own English month and weekday tables, and its own idea of how long a month is. They already disagree in small ways, and one weekday table is declared with room for 12 names but holds 7. I want these common pieces defined once, next to the other time helpers, so every parser validates the same way.

Right now ParseRFC3339 carries a private Digits helper and its own leap-year month table. The RFC 1123Z parser has another Digits, filling an int, plus local month and weekday arrays. Its weekday array is a 12-slot array holding 7 names, so IndexOf needs an explicit count. It checks that a day exists by converting to days and back through CivilFromDays, which fills three out-parameters. The host-date Cursor has its own Fixed loop and its own month and weekday tables. The formats differ too much for one parser, so I will share only the small pieces: a digit reader, the two abbreviation tables, IsLeapYear, and DaysInMonth.

The shared digit reader takes an unsigned out-value. Its bounds check is written as pos > size or n > size − pos, rather than pos + n > size, so a large position or length cannot wrap around. The weekday table starts at Sun, which matches the host-date order. The RFC 1123Z parser only asks whether a name is present, so the order does not matter there. DaysInMonth assumes a month from 1 to 12, so callers must range-check the month first; ParseRFC3339 already does. The RFC 1123Z parser probably switches from the round-trip check to DaysInMonth. CivilFromDays now returns a CivilTime, which tidies ToCivil. Any other callers of the out-parameter form still need a look.

Tests should cover several cases. The digit reader must fail on short text, on a position past the end, and on a non-digit. DaysInMonth must give 28 for February 1900, 29 for 2000 and 2024, and 31 or 30 for the other months. CivilFromDays must round-trip with DaysFromCivil across negative day counts. RFC 1123Z must still reject a nonexistent day such as 31 Apr.